On a terminal without cursor addressing, the teletype output breaks when the window is resized. The next row drawn can land outside the page, so the renderer can misbehave. After a resize, output should continue from a fresh line on a page of the new size, whatever the old size was.

Right now TerminalRenderer::Resize only stores the new width_ and rows_. In teletype mode the renderer keeps its own copy of the page in cells_, and that copy keeps the old dimensions. So after a resize, a Put at a row or column past the old page lands outside cells_. That is the kind of case the line-input fuzz seed for a resized dumb terminal is meant to catch. A teletype cannot move back to earlier rows anyway, so I won't try to carry the old contents over. In teletype mode I'll reset cells_ to blanks at width × rows and treat the new page as blank. If output is currently bound to a line that already has text, I'll call NewLine first, then clear bound_, so the next Put starts on a fresh line.

The test needs to cover both directions. It should grow the window so a Put at row 15, column 20 works where the old 10×4 page had no such row. It should also shrink the window to 2×2 so the old position is gone. The printed output should show a CRLF before each new page, then padding from column zero, and no cursor-addressing sequences.